ASCII case folding is reimplemented over and over: the key table, settings, INI reader, document engine and CLI each carry a private lowercase or case-blind compare. The copies drift in form and must be fixed separately. One shared implementation should serve all of them, with behaviour unchanged.

In the key table, equalsNoCase compares two string_views. It first checks that the lengths match. It then folds only 'A'..'Z' to lowercase and compares byte by byte, so non-ASCII bytes pass through untouched. The settings file and the INI reader hold near-identical copies, one with a lambda and one with an asciiLower helper. Other sources carry their own lower, lowerAscii and foldAscii functions, plus an inline uppercase loop. I want all of these to live in one header under base, so this file includes base/ascii.h and picks up base::equalsNoCase with a using-declaration. That keeps every call site in the file as it is, rather than rewriting each one with a qualified name.

The shared version has to keep the same ASCII-only, length-first behaviour. Locale-aware tolower would be the wrong tool, because keys and encoding names must not fold differently under another locale. A test should pin down that mixed case matches, that a length mismatch returns false, and that bytes at 0x80 and above compare exactly.